When the program runs out of file descriptors, the error should name the limit it hit, such as the ulimit -n value or the system-wide limit. Today each call site must check for this itself, and paths that only format a plain OS error cause omit the limit.

There are two formatters today. `os_error_cause` gives "text (os error N)". `descriptor_shortage` builds an `Error` naming the limit. Callers such as `Subprocess::spawn` (for the pipe and for the start failure), the glob `Walker`, and `open_for_reader` each test `is_descriptor_shortage` and pick one. `open_for_reader` even passes an `open_errno` out-parameter through `unfit_opened` just to do that. Any other caller of `os_error_cause` gets the bare form. I'll move the limit wording into `os_error_cause`. ENFILE names the system limit. EMFILE reads `getrlimit`, falling back to the unnumbered wording when that call fails or the limit is infinite. Every other errno keeps the "(os error N)" form. I'll then drop `descriptor_shortage` and the out-parameter.

In `spawn`, the pipe failure still uses `os_error_text` for ordinary errors, and I'll keep that. The start failure simply becomes `os_error_cause(-pid)`. The header comments need updating. `mentions_descriptor_shortage` and `is_descriptor_shortage(const Error&)` probably still have to recognise the new cause text, and that needs a look. Tests should check the limit wording for EMFILE under a low ulimit -n, in both `spawn` and `open_for_reader`. They should also check that an ordinary errno keeps its numbered form.